The source tree is being regrouped. Shared pieces move under core/, the live MIDI engine moves under engine/live/ with jack, rtmidi, synth and virtual subfolders, and UI pieces move to widgets/ and app/. This test still includes headers by their old live/ paths and will stop compiling. It needs to follow the new layout.

This test file pulls in error.h, jack_session.h, midi_ports.h, rtmidi_backend.h, steady_ms.h, synth_engine.h and virtual_port_backend.h, all through a flat "live/" prefix, plus support/jack_peer.h. In the new layout error.h and steady_ms.h are general utilities under core/. The rest belong to the live engine, each but midi_ports.h in its backend's subfolder: jack, rtmidi, synth or virtual. midi_ports.h sits directly under engine/live/. Sibling tests and benches get the same treatment. I could have added compatibility include paths or forwarding headers instead. But that would keep the old flat names alive and hide the new structure, so I'm rewriting the includes directly.

The namespace stays corvala::live, so the using-directive and the code below it need no change. support/jack_peer.h keeps its path. The include search roots in the build files probably need a look to make sure core/, engine/ and support/ resolve. The real check is that this test compiles and links against the moved headers and that its existing cases still pass unchanged.